The desktop window has no way to browse the stored configuration history or to compare the current configuration with an earlier one. Today this is only reachable from the command line. Users want "Verlauf..." and "Vergleichen mit..." under the "Extras" menu, so they can look back at and diff past device configurations.

Right now createMenu puts only NeueFirmware1 under "Extras". The test menuHasEveryCommand in TestAppForm pins the whole menu as a flat list of titles with shortcuts, so it currently expects "Extras" to hold only "Neue Firmware.../". I am adding two actions, Verlauf1 ("Verlauf...") and Vergleichen1 ("Vergleichen mit..."), without shortcuts, and putting them after NeueFirmware1 through addActions. The expected list therefore needs "Verlauf.../" and "Vergleichen mit.../" between "Neue Firmware.../" and "Hilfe", in that order.

The test is mainly there to fix the order and the empty shortcut part. The slots VerlaufExecute and VergleichenMitExecute, the HistoryStore and HistoryRecorder set up in the constructor, and the dialog hooks execHistory and showComparison need their own tests. The dialog hooks default to doing nothing, so this menu test is probably not affected by them. The rest of the expected list, including the About check after it, stays as it is.